Tab titles still show as broken across lines when a pasted name contains a vertical tab, a form feed or a Unicode next-line character. Line feeds, carriage returns and the line and paragraph separators already become spaces. Every line-breaking character should collapse the same way, so a tab name always stays on one line.

Today CPageTabStrip::oneLineTitle decides what counts as a break with a small lambda. It accepts '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator. Text pasted from other programs can also carry vertical tab (0x0B), form feed (0x0C) or next line (0x85). Those slip past the std::none_of early return and stay in the title, where they can still break or garble the tab label. The fix is to widen that predicate. The range 0x0A through 0x0D covers line feed, vertical tab, form feed and carriage return. Adding 0x85 and keeping the two separators completes the set. I keep it as a char-code test because QChar's category or isSpace checks would also catch ordinary tabs and spaces. A comment will list the characters so the range doesn't look arbitrary.

The later replacement logic probably reuses isBreak, so the new characters should collapse to spaces the same way the old ones do. I'll check that. In the TabNameEdit test table I add a pasted case that mixes \v, \f and \u0085 in one string and expects "renamed 1 Floor 3 East Wing by key". That pins each new character down as a single space.